The kaleidoscope and morph window tests each carry their own private copy of two helpers. One measures a model's farthest vertex from the centre. The other is a retry loop that makes the main window active so its shortcuts work. The two copies are identical and can drift apart. These helpers should live in the shared test support so every window test uses one version.

In this test file an anonymous-namespace function `farthest` takes the largest `norm` over a model's vertices. The test uses it to check that the shown 120-vertex solid keeps the original's radius to within 1e-9 relative. `SetUp` also loops up to 100 times. Each time it calls `window->activateWindow()` and waits 10 ms until `QApplication::activeWindow()` is the main window. The morph window test has the same code word for word. Duplication like this is the problem: a fix to one copy, such as a longer wait, would be missed in the other.

I am putting `farthestVertex(const Model&)` next to `turnedCopy` and `hasInk` in the shared helpers, and `activateMainWindow()` as a protected member of `WindowTest`. The loop needs `window`, so it belongs on the fixture, not in a free function. The bodies stay the same, so the behaviour does not change. Both fixtures then call `activateMainWindow()` after `clickListEntry`, and the radius checks call `farthestVertex`. Once the local copy is gone, this file may no longer need the includes it had for `std::max` or `QApplication`; that still needs a look. No new test is needed, because the existing assertions already pin the behaviour down.